The triple-phase scan skips third pairs using a per-player floor that excludes the player's current partner. That floor needs a second-least and its column tracked for every MINHB row, and refreshed per scan. I want the skip argument to rest on each row's plain least entry, with the same search results and less bookkeeping.

Today buildMINHB keeps, per row, the least entry, the second least and the column of the least. prepareScan then calls leastBesides for both members of every pair to fill leastElsewhere, and triplePhase reads that as its floor. The argument behind it is that i2 meets k or k2 and never its partner i. That is a slightly tighter floor, but it depends on the current pairing and adds a row-wide top-two tracker. MINHB[i2][anything] is at least the row's least entry anyway, so least(p) alone is a valid floor. I drop secondLeast, leastAt, leastBesides and leastElsewhere, point floorOf at costs.least, and reword four comments. The cost is possibly fewer skips, never wrong ones.

In buildMINHB I write the least with a plain comparison; NaN compares false, so it is left out, and a row with no comparable entry stays +infinity. I track NaN in a separate flag, so largest becomes +infinity if any entry is NaN or infinite, as before. A test should check that the scan's final pairings match an unpruned search, and pin these least and largest edge cases.